The classic run only finds its three data files in the current folder (on Windows, drive C's current folder), so a copy started from elsewhere, for example by double-clicking it, reports that it cannot open files sitting right beside the program. Stopping a run with Ctrl+C, a hang-up or a terminate request leaves half-written output files that look complete. The final wait for a key shows nothing, so users do not know the program is waiting. The data files should also be found next to the program. Interrupted outputs should disappear. The wait should say "Press any key to close." and then erase that line.

Today each platform branch of the console code has a fixed `data_file_name` switch. Windows returns "C:alledata.txt" and the like, and POSIX returns the bare name. The run opens exactly that path, so the only place it looks is the current folder. I will move the naming next to the reader, which will declare `data_file_name` and `classic_data_file_name`. The console side gets `find_classic_data_file`. It tries the classic name first, then the plain name if it differs, then the program's own folder joined with the plain name, but only if that joined path fits in `PATH_CAPACITY`. If none of them can be read, it returns the classic name, so the cannot-open message and its behaviour stay as they are now. Callers in the run driver have to switch to this lookup.

Checking whether a file "exists" has to mean it can be read. On POSIX, `fopen` on a folder succeeds. So `readable_file` opens in "rb", reads one byte and checks `ferror`. An empty file still counts as readable, because EOF is not an error. `program_folder` uses `GetModuleFileNameA` on Windows. There a result equal to the capacity means the path was cut short, and I keep everything up to the last backslash or forward slash, whichever comes later. On POSIX it uses `readlink` on /proc/self/exe with one byte kept for the terminator. Where /proc is missing, probably outside Linux, it just returns false and the lookup falls back.

For interrupted outputs I want a small fixed registry rather than anything dynamic, because the signal handler must touch only plain data. It holds paths in a static array plus `volatile sig_atomic_t` flags. `remove_if_interrupted` stores a path and installs the handlers lazily on first use. `keep_when_interrupted` clears the flag once the file is finished. If every slot is taken, the path is silently left unregistered, which is acceptable at worst. The handler removes the files: `unlink` on POSIX, which is fine inside a handler, and `DeleteFileA` on Windows. It then restores `SIG_DFL` and raises the signal again, so the exit status still reports the signal and not an ordinary exit. On POSIX I cover SIGHUP, SIGINT, SIGQUIT and SIGTERM, and skip any signal that is already ignored, so nohup keeps working. On Windows I cover SIGINT, SIGTERM and SIGBREAK. Only the main thread edits the list, and only outside the simulation.

One interaction still needs a look. `wait_for_key` on POSIX installs and removes its own signal handlers around raw terminal mode. I should check that `remove_signal_handlers` puts back whatever was there before, and so our removal handlers, rather than the defaults.

For the prompt, `wait_for_key` becomes `wait_for_key_prompting(bool)` with two wrappers, `wait_for_key_with_prompt` and `wait_for_key`. The text goes straight to the console handle ("CONOUT$") or to the /dev/tty descriptor, never to stdout, so redirected report output stays clean. It is written only after the terminal has been opened successfully. On Windows that is after the console mode has been read. It is erased after the saved mode is restored, using a carriage return, blanks and another carriage return. A `static_assert` ties the blank string's length to the prompt's length. The POSIX writer loops on partial writes and EINTR. I am also adding `is_terminal` so callers can decide whether prompting makes sense.

Tests should pin down several things. The lookup order should prefer the current folder and fall back to the program folder. A folder bearing the data file's name should be skipped. An overlong program path should yield the classic name. Registering and then keeping a path should leave the file in place, while a registered path should be gone after SIGTERM. The clearing string should exactly cover the prompt.